When a run finishes its range and takes the next one from the queue file, the range can be lost. The queue is rewritten without it before the status file records it, and a failure to write the status file is not caught. A stop, or a status file that cannot be written, must never leave a queued range in neither file. The run should end with both files unchanged.

Today get_next_range reads the first complete pmin/pmax pair from the queue, collects the lines after it, and atomically rewrites the queue with only those lines. A rewrite_failed flag reports when that rewrite fails. The status file is probably written somewhere later, and nothing I can point to checks that it succeeded. So a kill in between, or a status write that fails, leaves the range out of the queue and out of ZorStatus.dat, and no resume can find it. My plan is to split the reading out (read_next_range, which returns the rest of the queue) from the taking. take_queued_range first saves the old status contents and whether the file existed, then writes the new range record atomically, and only then rewrites the queue. If the queue rewrite fails, it restores the old status contents, or deletes the status file if there was none, and returns an exit status. The reverse order would be simpler, but then a stop between the two writes loses the range, while this order at worst sieves it twice. Callers of get_next_range and the comment at the top of the file need updating.

For the test, I block each atomic rewrite in turn by creating a directory at the blocked file's name plus ".tmp". The run must exit with status 1 after exactly one "Sieving ". It must print "Error: couldn't " naming the blocked file and never print "Found a new range". Both nextrange.txt and ZorStatus.dat must match their contents from before the attempt, with ZorStatus.dat still holding the finished range and "Done".